The help windows ("Quillmark Hilfe" and "HTML Hilfe") and the small message windows (TForm9 to TForm12) do not adapt to their size or font. Made small, a help window can cut off its text or its closing button. Made large, the text area does not use the extra room. With a larger application font, a message window's lines and buttons can be clipped. I want a help window that shrinks only as far as its text and closing button still fit, and gives all extra room to the text. I want message windows sized so every line and button shows whole at the font they were built with, and they should stay at that fixed size. The Quillmark help also gains one more text page, which its page count has to reflect.

The help tests today check which page F1 opens, that every page shows its text, and that headings are bold. None of them says anything about geometry. The windows are probably still placed with fixed coordinates, like the constants the layout panel is dropping. If so, nothing ties a window's minimum size to its content, and nothing lets the text area grow when the window does. I want tests that pin those properties down as relations rather than pixel numbers, so they hold under any style or font.

For the help windows I run the same check on both. For "Quillmark Hilfe" I show TabSheet2 through showPage and use Button3 as the closing button. For "HTML Hilfe" I call showFirstPage and use TabSheet1 with Button1. I resize the window to its minimumSize and require that this equals minimumSizeHint, which only holds if a layout computes the minimum rather than a hand-set value. At that size the closing button's rectangle, mapped into the window, must lie inside the window rect. The button must also be no smaller than its sizeHint, which I check with expandedTo, and the plain text edit's viewport must keep a positive height. Then I grow the window by 300 by 200 and require the text edit to grow by exactly that amount. That is the plain way to say that all the extra room goes to the text and none to margins or buttons.

The message windows need the opposite behaviour. I cast the window to MessageWindow, call showMessage, and collect the children whose names match a single digit after "Label" or "Button". I require at least two of them, so an empty match cannot pass by accident. Each one must lie inside the window and be no smaller than its sizeHint, and the name goes into the failure text. Finally the window's minimumSize must equal its maximumSize, so it stays fixed once it is laid out.

The font has to be set before the Fixture builds the windows, because the claim is that the window fits the font it was made with. Each window gets two rows: the default font (point size 0 means untouched) and 13 pt. Changing QApplication's font leaks into every later test. So I restore the original font with a qScopeGuard, which also runs when a QVERIFY returns early. I include QRegularExpression and QScopeGuard for this.

One edge case is the regex's single digit. It covers Label1 through Label9 and Button1 through Button9, which is enough as long as the message windows keep fewer than ten of each; a window with more would need the pattern widened. Another is a style whose minimumSize comes out bigger than the screen. I don't guard against that, since the comparison with minimumSizeHint still holds.

Elsewhere, the help window's pages and the message windows have to move onto layouts so these relations hold. The Quillmark help also gains a text page, so the expected count in everyPageShowsItsText rises from 23 to 24. Which page that is still needs a look when I add it, and the HTML help stays at 12.